The request-loading check in the web view delegate has a branch for mailto, tel, blob, sms and data links that returns the same result as the fallthrough. That makes it look as if those schemes get special treatment when they don't. It should be simplified so the behaviour is plain: any well-formed URL loads and a malformed one does not.

Right now `shouldLoadRequest` parses `request.url` with `boost::urls::parse_uri` and returns false if parsing fails. Otherwise it lowercases the scheme via `brv_lowercase` and returns true for mailto, tel, blob, sms and data. Every other scheme also returns true, so the scheme comparison has no effect. The real rule is just "parses as a URI". I'm reducing the function to returning whether the parse succeeds. I'll keep a comment noting that the listed schemes are covered because they are well-formed URLs, so nobody re-adds the branch thinking it is missing.

Dropping the lowercase call probably means this file no longer needs "BRVPreferences.h". I still need to confirm that nothing else here uses that header before removing the include. Behaviour should stay the same, including the false result for unparseable input. A test should pin that down: well-formed http URLs and the special-scheme URLs, including mixed-case schemes, return true, and a malformed string returns false.